The test-support classes ScriptedArchive and ScriptedServerFactory indent their access specifiers (public:, private:) by two spaces, which differs from the project's formatting style and from the other classes in the file. They should be flush with the class keyword, so the file passes the formatter unchanged.

Right now ScriptedArchive writes both `public:` and `private:` two spaces in from the class line, and ScriptedServerFactory does the same with its `public:`. Nothing about behaviour is wrong. It is purely layout, and it probably happens because these classes were written or pasted with a different indent setting from the rest of the project. The members themselves already sit at four spaces, so the only thing out of line is the labels.

The fix is to drop the specifiers to column zero, matching what the formatter expects. I won't touch member order, the friend declarations for ScriptedServer and ScriptedServerFactory, or any comments, so access and meaning stay exactly as they are. I should also check whether ScriptedServer or any other class further down the file has the same indented labels and fix those too. No test is needed beyond the existing build and suite passing, plus the formatter reporting the file clean.